Today, auditing (审核) a transfer bill only checks that the source storage's stock covers the bill. Goods that other audited but not yet posted bills already hold there are ignored, so two audits can promise the same stock. When the Stock/CountPromised option is on, auditing should also refuse a bill that the stock, less what other audited bills hold, does not cover, and the audit should record what the bill now holds. Separately, un-auditing (反审核) a bill that has been reversed should be stopped with a clear notice, as a completed bill already is.

Right now `dxBarButton5Click` reads `Src_StorageCode` straight into `StockShortageCheck`, then runs `billlist::AuditSql(billNo, auditor)` inside `plugin::RunCommand`. Nothing counts what other audited bills have promised from the same storage. Before un-auditing, `dxBarButton6Click` only compares the bill's status with `model::BillStatusCompleted`. Reversal is becoming a real state, with the reversal direction in the transfer block and a 冲销 action on the window, so a reversed bill needs the same kind of stop.

For the audit, I read the source storage once and the bill's ID through `model::StrToIntDef`. I evaluate `CountPromised()` once into a local, so the extra check and the choice of SQL follow the same value of the option. When the option is on, `PromisedShortageCheck(billId, source)` runs after the plain shortage check. Inside the command, `ExecPromisedBlock(PromisedAuditBlock(...), billId, source)` replaces the bare `ExecSql`. I could run `AuditSql` and then a separate statement that records the promise. But one block keeps the status change and the recorded promise together, so a failure in one cannot leave the other done. Passing the bill ID and storage to the executor probably lets it name the shortage if the block's guard fails at run time. When the option is off, the existing `AuditSql` path should stay exactly as it is. The posting in the other file follows the same pattern, so audit and posting agree.

For un-audit, I keep the status in a local and add a second comparison against `model::BillStatusReversed`, which shows the shared reversed notice. This follows the completed case, which uses `ShowMessage` without a return. That probably ends the running command, but I still need to check. Because I now need more of the window's shared names, I replace the separate using-declarations with `using namespace billlist`.

Edge cases: an ID that does not parse gives 0, and the promised check and block must behave sensibly for it. A test should pin several things. With the option off, audit issues the same SQL as before. With it on, a bill that fits the raw stock but not the stock after other audited bills' holdings is refused. A passing audit records the promise in the same block. Un-auditing a reversed bill shows the reversed notice.